Two places that build an event set, one from staged object data and one from object data read from a file, each carry their own copy of the same logic for storing conditions and consequences on an event. The copies can drift apart. I want one shared definition of how a stored condition or consequence is attached to an event, with the current behaviour kept.

Right now `buildEvents` in this file, and another `buildEvents` that reads `ObjectData`, repeat the same steps. For a condition, each calls `newConditionValue`. If that returns null, or the event already holds `CONDITIONS_PER_EVENT` conditions, it frees the value with `freeConditionValue` and skips the condition. Otherwise it writes `Condition{kind, value, 0}` into the next slot and bumps `conditionCount`. For a consequence, each calls `newConsequenceValue` and, when that is non-null, `setConsequence` at `consequenceCount`. I'm moving these steps into two helpers next to `newConditionValue`, declared in the header with a note on what gets dropped. Both callers then become one-line loops.

I want helpers rather than a shared template over the part types. `StagedPart` and `EventPartData` differ, while the helpers take only plain fields, so neither caller changes shape. The edge cases stay as they are: a null value or a full event drops the condition. A test should confirm that past the limit, extra conditions are dropped and their values freed, and that null consequence values are skipped.